When the capture session refuses a camera because its pictures are larger than the program can use, the session stops. The frame producer's health check then treats that camera as a stalled capturer: it keeps kicking it, restarting a session that will only be refused again, and it writes an "unhealthy" error line each time. A refused camera should show the neutral fill, never its last picture, and be left alone: no restarts and no log lines however long it is wanted. A different camera that stalls must still be kicked as before.

Today the producer's health check sees a capturer with no fresh picture, logs "Capturer unhealthy (age: never) — kicking" and calls kick. PassthroughCapturer's kick bounces a stale session, so a refused camera is started again, refused again and kicked again for as long as it is wanted. Its feed also keeps the last picture from before the refusal, so the producer may go on showing it.

The refusal is best handled in the capturer, because only the capturer sees the session's refusal callback and refusedInput(). It should record that the present camera was refused, forget its feed the same way it does when a camera goes away, and make kick return without starting anything while the session reports the input refused. Throttling kicks in the producer would only slow the loop down, not stop it. The producer still logs before it kicks, and the test expects no log line at all. So the producer probably also has to consult the capturer's cameraRefused() before calling the capturer unhealthy. That still needs a look.

The flag must not outlive the refusal. A refusal callback can arrive after the session was restarted or given another camera, so it should be checked against refusedInput() at the time it is handled. Configuring another device and stopping should both clear the flag. Otherwise switching to cam-desk would inherit the silence.

For the producer test, I refuse the live camera, then advance sixty seconds one at a time. Over that time startCalls must stay the same, the capturer must not be capturing, and no line from any velmora logger may appear. The rendered frame must be entirely neutral. I then write a passthrough state for cam-desk and stream. After three seconds, the producer's error line and the capturer's "bounced a stale-but-running session" line must both appear, startCalls must rise by two, and the capturer must be capturing. Checking lines from several loggers means takeLog needs a prefix argument. Its default stays the FrameProducer prefix, so the existing tests keep working unchanged.